Right now nobody outside the interpolator can see what a single interpolation iteration does. Which axes it fed and in which direction, where the point ended up, how far it still is from the segment's end, and whether it used integration or comparison all stay hidden. Only timer ticks can be listened to, and only by one listener at a time. I want several parties, such as a trace view, a logger and tests, to be able to follow every iteration of a segment. Nothing should change, and nothing extra should be paid, when no one is watching.

In the present code, Interpolator::tick counts phases. On phase 1 it bumps stepTicks, picks the line colour from the mode and runs the per-mode step, which changes the position registers in Registers. It then computes the distance d from the current point to ten times the segment end. If d is still at least dlstep it goes to unreachableOrRunning; otherwise it calls endSegment. None of that is passed to any outside code. I plan to keep a list of StepObserver pointers on the interpolator, with add and remove functions, and have the owning controller pass its own add and remove calls through to it. The controller's single tick listener also becomes a list, and that part needs its own tellListeners.

I only report on phase 1, because that is the iteration that actually moves the point, and only when the list is non-empty. When nobody listens, the cost is one emptiness check, the iteration counter's increment and a default StepRecord on the stack. At the start of the iteration I copy the registers into the record. After the step, I compare px, py and pz against that copy to get a feed direction of -1, 0 or +1 for each axis. That is simpler than teaching every mode's step function to report what it fed. I also need a per-segment iteration number. A new counter goes up on phase 1 and is reset in startSegment, and stepTicks is left as it is. The record also carries the line, gmode, regmax, the current point and d. The method is Integration when isLine(gmode) is true and Comparison otherwise. I notify observers before the end test, so the last iteration, the one that ends the segment, is reported as well.

Tests should check that nothing is reported on reset ticks, that the numbering restarts at 1 for each segment, that the feed signs match the register changes, and that the final iteration comes with its distance. They should also check that a removed observer is no longer called.